Calculating a result track currently rewrites the first operand track A in the store, dropping its repeated points, and announces that A changed. A calculation should leave its inputs untouched. Only the result should lose the repeated points, so users don't find their source track altered.

Today calculateTracks copies the deduplicated columns of `a` back into the store at `o.a` and shrinks `store[o.a].pnum` to `a[0].size()`. Only after that does it copy A's header into kWorkSlot and fill that slot with the result `r`. TrackCalculationController::calculate then fires `trackChanged(m_o.a)`, because A really was modified. The deduplication is only needed to line the points up for computing the result. Persisting it into A is a side effect nobody asked for.

I'll drop the write-back loop and the `pnum` update, so the pruned `a` columns stay local. Since A no longer changes, the `trackChanged` callback in calculate() goes too. Otherwise listeners would refresh for nothing. CopyTrackHeader still takes A's header into the work slot. I should check whether anything downstream assumed A's `pnum` matches the deduplicated count. A test should run a calculation where A has repeated points and assert that A's columns and `pnum` are unchanged. It should also assert that the result in kWorkSlot has `count` points and that trackChanged is not called for A.